Saving a large message export into a message store spends too much time per message. Every message's columns are handed over one at a time as loosely typed values and converted back for binding. Every column is bound again even when it repeats the previous message. The chat and handle of each message are found again through their text keys, although most messages share the same few objects. The save should get cheaper per message. Each row it writes must stay identical, value and storage class, to what the store's own row writer produces.

Today insertMessage asks msgDb.messageColumns for the row through a std::function that receives a column name and a QVariant. It collects the names into a QVarLengthArray, and insertStatement picks or prepares the matching statement and returns the bare Sqlite3Stmt. The static bindValue then converts each QVariant back into a text, integer, blob or null bind. Every column of every message goes through that round trip and is rebound. On the Sqlite3Stmt side, bindTextThrow and bindBlobThrow append each non-empty value to m_kept so the SQLITE_STATIC pointer stays alive. chatRowid hashes chat.guid for every message, and handleRowid builds a handleKey string for every message before it reaches m_handles.

The cost is overhead around the real work: variant boxing, type dispatch, rebinding unchanged values, and string hashing of keys that map to the same few objects. Messages in a row mostly write the same columns, and often largely the same values: service, handle, account and flags. So I want the column list to arrive as a typed sink instead of a std::function. messageColumns will take a sink object whose callbacks carry the real types, and the store header forward-declares it. A binder then remembers, per statement, what it last bound and binds only columns whose value differs. I keep that remembered state inside InsertStatement, next to its names and statement, and declare it before the statement. Members are destroyed in reverse order, so the bytes outlive the statement that points at them. When m_insertHandle changes, m_inserts is cleared and the remembered bindings go with it. That is correct, because a fresh statement has nothing bound.

Since the binder owns the bytes it binds, copying them into m_kept on every bind is pointless. Sqlite3Stmt therefore needs in-place variants of the text and blob binds, and the existing ones become thin wrappers that keep the value and call them. Empty values are the edge case. A null data pointer would make sqlite3 bind NULL, so an empty text must bind "" with length zero, while an empty blob stays a zeroblob. A null QString has to stay NULL in the message row. Skipping unchanged binds also relies on the bindings surviving each reset. I still need to check that the statement wrapper never clears bindings between steps.

For chats and handles I add a layer keyed by object address in front of the existing lookups. chatRowid becomes a lookup in m_chatObjects that falls back to chatRowidByGuid, which is the old body. handleRowid keys on the chat rowid plus the handle pointer, because a handle's join is per chat, and falls back to joinedHandleRowid. init() clears both maps. Addresses are only meaningful while the objects live, so this probably depends on a run's messages keeping their chat and handle objects alive through the run. That still needs a look. If an object were freed and another took its address, the maps would return a wrong rowid.

The written-fingerprint sets move from QSet<size_t> to a dedicated set type with the same insert, contains and clear use. sameColumns takes the binder's name list. QVarLengthArray leaves the header.

The test has to pin down that typed, skip-unchanged binding is byte-identical to the store's row writer. I'll write the same messages both ways and compare every column of every row by name, typeof and hex. The messages should cover a null text, an empty text, an embedded NUL, non-ASCII and emoji, a lone surrogate and the attachment mark. Another case repeats the same values and then changes them, so a skipped bind that should have happened shows up as a stale value.